In the fixed-point feedback path, runs that cross a history border read every group the slow exact way, even groups that lie wholly inside the history. This is costly when zoom is below 1 and every row reads past both sides. Those groups should take the fast read, and the documented agreement figures against the exact path must stay accurate afterwards.

Today, a border run calls `SampleFourFixed` for each group of four. It first tries `Bilinear::MixFourInteriorFixed`, an exact interior mix, and only then folds, lane by lane unless Clamp mode takes `MixFourClampedFixed` on a history at least 2×2. So groups inside the history in a border run get exact bilinear output, while the same cells in an interior run go through `MixFourFixedApproxWords` with its vertical weight rounded to 1/128. I plan to send any group whose four positions are inside the history through the approximate byte-lane read and `MixFourBiased`, the same route interior runs take. Only the few groups at the row ends then reach the folded sampler. Keeping the exact read there would match the exact path slightly better, but it costs instructions, and the approximate read already stays within 2 of the exact mix.

More pixels now take the approximate read, so the agreement comment on `UseSimd` goes stale. I'll re-run KernelAgreementBench and record what it reports. The figures to fill in are the worst channel difference, the differing-pixel counts and percentages, and the mean signed difference, at both the defaults and the show's isolated setting. The bench should confirm there is still no drift. Clamp mode's folded path is left as it is.